The character editor form pushes the operator's permission level to each sheet page through a hand-kept list of thirteen calls. A page left off that list, or a new page, silently keeps its old permissions. The sheet itself should own applying the level to its pages.

Today CFormCharEditor::ApplyOperatorLevel returns early when m_sheet is null, then calls ApplyOperatorLevel on thirteen named pages: base, masterPupils, skill, holyPromise, item, friends, quest, state, title, wedding, misc, chargedBuff and create. The sheet constructor registers seventeen pages, including arena, emblem, house and log. So the form has to know which pages care about permissions and keep that list in step with the sheet by hand. I want the form to make one call, m_sheet->ApplyOperatorLevel(level), still guarded by the null check.

To do that, the pages get a shared base, kit::OperatorPage, with a virtual ApplyOperatorLevel. The wedding, misc, create, title, chargedBuff and master/pupil pages now override it. They probably also take the console reference and their ShowLine helpers from that base, so each page drops its own m_console. The sheet derives from kit::OperatorSheet, which probably forwards the level to every page it registered. I still need to check how base through house fit with that sheet and whether it accepts them. A test should confirm that one call on the form reaches each page that overrides ApplyOperatorLevel, and that the call does nothing when m_sheet is null.